Several X11 screen tests, including the config-switching header, each carry their own copy of a colour-closeness check and a skin.ini bounds-keys builder. One copy even uses a stricter tolerance than the rest. I want one shared definition of each so the tests agree and stay in step.

This header defines inline Near and Bounds inside testsupport::configs. The paging test and the solid-colour skin test have the same two helpers in anonymous namespaces, and the skin-loading test has the same builder under the name BoundsKeys. Bounds only produces the four Top/Left/Width/Height KeyValues of a skin.ini section, so its natural home is next to the program-folder fixture that writes those files. The colour comparison is display-specific, so it probably goes into a small support/Colours.h that every screen test includes. Once the shared Bounds lives in testsupport, keeping a second Bounds in the nested configs namespace would only shadow it, so I drop both local helpers here and include the colour header.

The tolerances are the real catch. This copy and the paging copy accept a difference of up to 8 per channel (<= 8). The skin-colour test uses < 8. Whichever form the shared Near takes, at least one test's tolerance moves by one step. I need to choose that deliberately and check that those assertions still hold. The skin-loading callers of BoundsKeys need renaming to Bounds. After that, the existing tests should pass unchanged, which is the check that matters here.